The drive-immunizer window ("upan") is bare today. It has only its two action buttons. It shows no picture, and the user cannot pick what the immunizer works on. The form should show its illustration, and it should let the user choose between treating all local drives and treating one drive picked from a list of the drives the immunizer found. The drive list should be greyed out unless the single-drive option is selected. Without this, the dialog gives no choice of scope and looks unfinished.

Right now Tupan::FormCreate only builds the TDriveImmunizer from FSystem and calls Enumerate. The class exposes just Button1 and Button2 to the form description, through the field and method table in StaticClass. So the form can bind nothing else: no image, no scope controls, no click handlers for them. I have to declare Image1, RadioButton1 (all local drives), RadioButton2 (one chosen drive) and ComboBox1 in the header, and register them and the two new click handlers in StaticClass so the description can wire them up. Names that are not in that table probably won't bind.

The picture could be embedded in the form description, but I'd rather keep it as a JPEG resource. At form creation I load it through a TResourceStream named "IMMUNIZERPICTURE" of type 10 from the module's own handle into a TJPEGImage, then assign it to Image1's Picture. This needs Jpeg.h and Streams.h here, and ExtCtrls.h in the header for TImage. The resource itself must be present in the resource script, or the stream will fail when the form is created. That still needs a check. After Enumerate, I fill ComboBox1 with each string from FImmunizer->Roots(). This means the list reflects what the immunizer actually found, not a separate drive scan.

The radio handlers just disable the combo for "all drives" and enable it for "one drive". The starting enabled state and which radio is checked should come from the form description, so those need to agree. Tests should check that the combo holds exactly the enumerated roots in order, that toggling each radio sets ComboBox1's enabled state correctly, and that the image loads without error.